When a copy of a name cannot be allocated while opening a source (the source name itself, a resolved file path, a downloaded file's path, or the temporary copy's path), the open fails with a not-enough-memory code but prints nothing. The user sees a command fail without a word. Such failures should be reported like any other open failure: an "Error opening" line naming the subject, followed by the system's message. Separately, a download that then has to be copied to a temporary file must not leave its downloaded file on disk, whether the copy succeeds or fails.

Today there are four places where a `CopyText` result is checked and the code returns `win::kErrorNotEnoughMemory` bare: in `OpenSourceText` for the source name, in `OpenNamedFile` for the prefixed path, in `OpenDownload` for the temp path, and in `CopyInto` for the copy's path. Every other failure in an open goes through a report, such as the "Error opening \"...\" :" line for a failed `CreateFileW`. These four do not, so the command fails silently. The download test's `HeapAlloc` case even records an empty expected output for this case.

I want a small helper that reports through `ReportWithText` in the same "Error opening \"%s\" :\r\n" shape, passing `win::kErrorNotEnoughMemory` so that the system text is appended, and then returns that code. Callers can then write `return NoMemoryFor(...)` or wrap it in `Fail`. The subject has to be chosen per site. In `OpenSourceText` and `OpenNamedFile`, `text->name` is exactly what failed to be copied, so I pass `sourceName` and the local `path` respectively. In `OpenDownload` the user knows the URL, not the temp path, so I pass `url`. In `CopyInto`, `text->name` is already set, so I use that. I assume `ReportWithText` checks `Reporting(text)` like the other reports do, though that is worth confirming.

The second problem is in `CopyInto`. It writes a fresh `text->tempPath` for the copy it creates. For a download whose file information cannot be read, the source is copied as well, and at that point `tempPath` already holds the downloaded file's path. That path string is overwritten and the downloaded file is never deleted. I could teach every exit of `CopyInto` about the earlier path, but that would scatter the cleanup across its error branches. Instead I rename the body to `CopyIntoNewFile` and wrap it. The wrapper clears `tempPath` before the call, and when there was no earlier path it just passes the result through. On success it deletes and frees the old download, since the copy has taken its place. On failure it deletes and frees whatever new temp path the inner call left set, then restores the old one. That way the record still owns the download, and the usual teardown removes it. The inner function's own failure branches may already delete their file; a second `DeleteFile` on a missing file should be harmless, but I should check that those branches leave `tempPath` in a consistent state.

Edge cases include a failure to allocate the copy's own path inside the inner call. There `tempPath` stays null, so the wrapper frees nothing and just restores the previous path, and the report names `text->name`. When `OpenSourceText` fails to copy the name, `text->name` is null, which is why the subject must be `sourceName` there.

Tests: the `HeapAlloc` row in `FailuresAfterTheDownloadLeaveNoFile` should now expect the "Error opening" line with the not-enough-memory text. To prove that nothing is left behind, the simulator needs counts of the handles and mapped views open now, excluding the console and standard handles that live as long as the process. A test can then compare these counts before and after each failing open, alongside checking that no temporary file remains for a download that is copied.